The tutorial window learns whether the program is exiting through a callback it is handed. The other windows and the tray are moving to a single shared record of the program's exit state. The tutorial should read that same state, so that closing it only hides the window during normal use and closes it for real once the program is shutting down.

Right now frmTutorial takes a std::function<bool()> exiting in its constructor and stores it as exiting_. Both closeEvent and reject call it to decide whether to really close or to just hide and reset. The Application now keeps its exit flag in a ProgramState and exposes it through State(). frmSystray takes that ProgramState by reference, and frmEngines takes it by pointer through SetProgramState. I'll have the tutorial take a const ProgramState* as well. It should be a pointer rather than a reference because the constructor still defaults it to nullptr, so a tutorial built without state keeps the old behaviour of always hiding. A lambda per window would only copy the same flag over and over.

Both closeEvent and reject have to check state_ for null before asking Exiting(). The header needs the program_state include, a new member type, and a new comment. The code that builds the tutorial, probably in AppWindows, still needs a look so it passes the application's state. In the test fixture, the tutorial should take a kv::ProgramState by address. The ClosesForGoodWhileExiting test should call SetExiting() and then check that close() succeeds and the window is no longer visible.